The PC's glyphs for control bytes (below 32, and 127) are known only to the curses console, which keeps its own table. Any other part of the program that puts game-file text on a screen has no way to get the glyph the PC drew for such a byte, so it risks sending the raw byte to a terminal as a control. The mapping should be available wherever code page 437 is converted, as UTF-8 text and as a code point, so that every screen shows the same glyphs.

At present the curses console has a private kControlGlyphs array of char32_t code points and a GlyphOf function. GlyphOf sends bytes below 32 to that table, sends 127 to U+2302, and sends everything else to Cp437ToUnicode. Nothing else can reach this mapping. The code page 437 module already has a kUpperHalf table of UTF-8 strings, and Cp437ToUnicode reads a code point out of it with FirstCodePoint. I am moving the control glyphs into that module in the same form: a 32-entry table of string_views, with the house glyph as a separate constant. ScreenGlyphUtf8 returns the string, using the control table for bytes below 32, the delete glyph for 127, and Cp437ToUtf8 for the rest. ScreenGlyph is FirstCodePoint of that result.

Storing strings rather than char32_t gives callers that write UTF-8 their text directly, and it matches the existing table. Then AddGlyph in the console calls ScreenGlyph, and GlyphOf and its table are deleted. In the same edit I am folding AltUFollows and DroppedUnknownSequence into ReadAfterEscape, which returns an AfterEscape value. That way a single read decides among Alt+U, a dropped sequence and a lone Esc.

Byte 0 has to stay a space. ScreenGlyph must return exactly the code points GlyphOf returned, so each table entry needs checking against the old values. A test should go through all 256 bytes and confirm that nothing comes out below 0x20 or as 0x7F. It should also confirm that bytes 32 to 126 are unchanged, that 127 becomes U+2302, and that bytes 128 and up agree with Cp437ToUnicode.